Several entries in the editor's menus are still greyed out even though the windows behind them now exist. These are Tester, Ver y Editar Codigo Fuente, Iniciar Monitor, Iniciar Consola, Configuracion, and most of the block popup: Eliminar, Reemplazar, Insertar, Insertar Espacio and Ayuda. Users cannot reach those screens from the menu bar or the right-click menu. Every menu entry should be usable and open its window.

The menu code also still reads the status panels and program data through the editor's own state. It should use the shared program module that the rest of the app now uses for them.

Right now each menu item definition carries a fourth boolean that says whether it starts enabled. A local constant `kLater`, set to false, marks the items whose window had not been built yet. That is why Tester, EditSource, MonitorWarned, Console and Settings are disabled in the bar. In the mnuGrafo popup, GrafoDelete, GrafoReplace, GrafoInsert, GrafoInsertSpace and QuickHelp are disabled too, and only GrafoModify is live. The windows are in place now, so that flag has no job left: every entry would be true. I would rather drop the field from the definitions than keep a column of identical `true` values. That means the `MenuItemDef` and `MenuDef` structures in the header lose the member, and whatever reads it when the QActions are built has to stop. The frame's `addMenuItem` only sets the caption and object name, but I still need to check any other reader.

The second part is how commands that open windows are recognised. `runCommand` lists a dozen of them as case labels that fall through to `host.showWindow(c)`. `MonitorWarned` separately hard-codes `C::Monitor`. That knowledge is useful outside `runCommand` too. For example, the frame may want to ask which window a menu command leads to, or whether it leads to one at all. So I'll put it in a single function, `windowOf`. It maps `MonitorWarned` to `Monitor`, maps each window command to itself, and maps everything else to `None`. `runCommand` then uses it in two places. The `MonitorWarned` branch shows `windowOf(c)` after the optional warning. The `default` branch calls `showWindow` only when `windowOf(c)` is not `None`.

I could have kept the explicit case list and added the helper alongside it. That would leave two copies of the same set that can drift apart, so the switch in `windowOf` becomes the only list. Folding it into `default` also means every command not handled earlier ends up there. That includes `C::None` and anything added later. So `windowOf` must return `None` for anything that is not a window, or a stray command would open a window by accident. The `default` branch passes `c` itself rather than `windowOf(c)`. That is fine because every case reaching it maps to itself. `MonitorWarned` never reaches `default`, because its own branch comes first.

Some items intentionally stay inert: Ayuda Avanzada, the separators and the four tour-recorder entries all carry `C::None`. Enabling everything makes them clickable, but they still do nothing through `runCommand`. The path recorder reads back which tour item was picked. Separators go through `addSeparator`, so an enabled flag never mattered for them.

The other thread is the move of program data into the `program` module. The menu code writes the brick status text in the Run handler. It currently does that with `ed().Panels.set(2, ...)`, indexing the panel by a bare number. I'll switch those writes to `setBrickPanel` from `program/panels.h` and bring in `using namespace program`. The includes also move to the `editor/`-qualified form that the other files now use. `ed().Config.DontShows` stays in the editor state, so the monitor warning check is unchanged.

A test should walk all menu bar and popup definitions and confirm that none carries a disabled state. It should check that `runCommand` calls `showWindow` exactly for the window commands, with the same command. `MonitorWarned` should show `Monitor` in every case, after the warning unless the `kDontShowMonitorWarning` bit is set, and `C::None` should call nothing on the host. The Run path should set the brick panel to "Ladrillo: Conectado?" on success. On failure with the link closed, it should set "Ladrillo: Ninguno".